The hand-written config decoders (rule files, taxonomy, manifest) each depend on helpers and a strict record reader that live in a taxonomy-specific config header. They should depend only on the shared JSON utility. The strict behaviour must stay the same: a repeated key is an error, whether or not the field is known. That way every decoder gets the same field readers and the same duplicate-key checking from one place.

This rule decoder currently pulls `decode_records`, `value_into` and `into_optional` from the `config` namespace, and builds `RawRule` and `RuleFile` through `read_config_record`. The same helpers now exist in `pruv::json`, next to `read_object`. The strict reader there reports any key repeated within an object as "duplicate field `k`", and that includes keys that `fields` does not name. The value of such a key is still skipped. So I switch the using-declarations to `json::` and call `json::read_object_strict` in both decoders. The field lists stay as they are.

I am not writing a local shim or keeping the `config` versions alive. Several files, the taxonomy and manifest decoders among them, are moving together, and having one source avoids two copies that drift apart. Whether this file still includes the config header, and whether anything else still uses `read_config_record`, needs a look. Tests should pin down the following. A rule file with a duplicated `name` is rejected. A duplicated unknown key is rejected too. An empty or absent `rules` array still decodes, and a bad element leaves `f.rules` untouched.